Each front end stops a run its own way. The page throws its own exception when a new issue arrives. The window and page each track held keys to drop repeats and stray releases. Each host wires machine, attach and catch blocks by hand. Stopping a run, and the reason for it, should work the same way for every front end, so hosts share one path.

Right now the page's header declares a NewIssue struct, and the page host catches it to abandon a run. Attach is a plain method on WebFrontEnd and on the SDL front end, not part of FrontEnd. Each host builds its Machine and calls Attach; the page host catches ProgramEnd itself, and the preview tool hands the run to RunHeadless. Both front ends also keep a heldKeys_ set, so that a key repeat or a release whose press went to the page never reaches the machine. I want the stop to be one shared thing: the platform's StopRun with a StopReason, where kReplaced covers the new issue. Attach becomes a pure virtual on FrontEnd so a Run can bind the machine itself.

So the page throws StopRun{kReplaced} instead of NewIssue, the struct goes away, and Attach gets override. The held-key filtering probably moves into the machine. The comment in HandleNext will say the machine drops repeats and stray releases, so heldKeys_ and its std::set include go. I still need to check that the machine really does this, including after FocusLost. A test should pin down three things: a new issue ends Execute as Ending::kStopped with kReplaced, a repeated press reaches the program once, and a release without a press is ignored.